Cubic-form refrigerants above their critical temperature at very low pressure should behave as ideal gases, and the worksheet functions should say so. Today that is not pinned down, and at such dilute states (R40 at 200 C and 0.001 bar, for instance) the specific volume is probably not the ideal-gas one. KaltVofTP should give R T/(M P), KaltZofTP should give 1, and KaltHofTP should agree with KaltHofTV at that volume. This matters because users evaluate vapor at vacuum-like pressures, and a wrong volume there also spoils Z, h and s, with nothing to warn them.

The density solution for cubic-form fluids searches over reduced volume, and its first bracket ends at a reduced volume of 20000. Above the critical temperature and without a phase preference, the answer near and beyond that point is probably not handled well. When the pressure is low enough that the ideal-gas reduced volume Tr/(Zc Pr) passes that boundary, the solved volume is likely clamped or wrong, and KaltZofTP and KaltHofTP inherit the error. The correction belongs in the volume search itself. Widening one constant would only move the edge, so the search should keep following the root out to whatever volume the pressure asks for. It also has to keep zOfTP consistent with the volume it solves.

In the solver's own tests I want to sweep every cubic-form record at Tc, Tc+1, midway to maxTemp, and maxTemp. The pressures should put the ideal reduced volume on both sides of 20000 (19990 and 20010) and far beyond it, up to 1e6. Those tests should check that Z stays within 1e-3 of 1, that zOfTP matches P v/(R T) to 1e-12, and that volume strictly rises as pressure falls. This file is the end-to-end layer, so here I check the same behavior through the worksheet functions in SI units.

For the end-to-end test I take eight cubic-form fluids: R40, R13b1, R500, R502, R503, R504, R505 and R506. Each gets a temperature above its critical point and a pressure between 0.0002 and 0.002 bar. I compute the ideal volume from 8.314462618 J/(mol K), the absolute temperature, the pressure in Pa, and KaltMW converted from g/mol to kg/mol. KaltVofTP must match that volume within a relative 1e-3, and KaltZofTP must be within 1e-3 of 1. KaltHofTP must also agree with KaltHofTV at the returned volume to 1e-6. That last check ties the pressure path to the volume path, so a volume that is right only by accident is still caught. The failure messages name the fluid, temperature and pressure so that a miss can be traced to one case.